Help only works when the manual sits beside the program, as it does in a build tree. Once the package is installed, the manual goes under the doc directory, so Help points at a file that does not exist. Help should find the installed manual too.

Right now helpFileFor just adds ".html" to the program path. That only works in a build tree, where the generated manual lies next to the binary. In an installed layout the package probably puts the manual at share/doc/kora-vxr/html/vxr.html, next to the bin directory. So HelpCommand asks the desktop viewer to open a path that is missing, and Help fails. I'll keep the file beside the program as the first choice, using access with R_OK. If that is not readable, I'll take the directory of programPath (everything up to and including the last '/') and try "../share/doc/kora-vxr/html/vxr.html" from there.

If neither file can be read, I'll still return the path beside the program. That way the failure path and its message stay as they are now, and we never hand back some made-up location. A programPath with no slash gives an empty dir, so the installed candidate becomes relative to the working directory. That is odd but harmless. A test should cover three cases: the file beside the program wins, the installed location is used when it is alone, and the fallback applies when neither exists. This needs <unistd.h>.